Title folders that hold only a video get no picture on the genre index pages; the site shows an empty slot. Such titles should show a poster frame taken from the video. The frame should be kept in the run's output folder so that a second run does not decode the videos again.

The run object carries the owner, the progress callback, the site layout and the report and page counts. A genre index writer that wants to put a video's poster on a page has nowhere to learn where posters live. Posters belong beside the pages, in the folder the run writes to, so the run needs to hold that folder. I'm adding a plain getter and setter for the output folder on the run, and a video flag on the picture record so the page writer can tell a poster frame from a real photo. HtmlFileCreate then sets the folder before WriteGenreIndexPages. The output folder could be passed as one more argument instead, but the run is already the thing handed to each writer, so it should carry it.

The folder may be empty or missing. The index code should probably check for that and show no poster rather than fail. A test should build a genre that has a video-only title, a title with a photo, and a title with a damaged video. It should check that the video-only title's page shows a poster, that the photo still wins where the folder has both, and that a second run decodes no videos.